When the comments box in the General Information dialog refuses input past its four-line limit, the text is quietly put back and the user gets no feedback. The dialog should beep on each refused edit, and a test should be able to check this without real sound.

The comments editor already undoes edits that go past four lines. That covers typing a fifth line and pasting five lines, and the existing test checks both cases restore "1\n2\n3\n4". Nothing tells the user why the text snapped back. A beep on each rejection is the usual signal. Calling the platform beep directly would make the feedback impossible to see in a headless test run. So I'm routing it through a replaceable beeper hook, SetBeeper, which takes a callable. Production code probably leaves it at a default that makes the system beep. The rejection path in the dialog, and the place where the hook is declared and defined, still need to be written.

The test installs a counting lambda before building the dialog. It drives the same two over-limit edits and expects exactly two beeps: one per rejection, and none for the valid edits or for the undo that restores the text. Afterwards it resets the hook with an empty callable so that later tests don't capture a dangling reference to the local counter. That means an empty beeper should probably fall back to the default.